When a relay address points at a format that is a part with a page of its own, the service follows that part by calling the relay lookup again on the part's page. If that page lists parts again, for example itself or the page that listed it, the lookup can recurse without end and resolve page after page. Following a part should go exactly one step, from the page that lists it. If the part's page is itself a list of parts, the relay should end with a clear message to the client. No address should ever cost more than resolving its page and one part.

Today relay_source first finds the page, either from the kept cache when it offers something other than the refused source, or through resolve_or_wait. It then finds the ticket's row. When that row is a part_page, it calls relay_source again with a ticket for the part's best and renames the found title with part_file_title. Nothing stops that inner call from landing on another part_page row. A page that names itself, or a chain of pages, then makes the lookup go round, costing resolves for as long as it runs. I don't want a visited set or a depth counter threaded through the recursion. The rule is simpler: a part is followed only from the page that lists it.

So I split the "kept or resolved again" step into relay_page, which returns the resolution, or nothing with `failed` filled in the way the old code built it. I also pull the format-gone log line and its answer out into format_gone. relay_source then calls relay_page once for the page and once for the part, with no recursion. If the part's best row is again a part_page, it ends with a new message that says a part is followed only from the page that lists it. That message sits in the header so the client-facing wording lives in one place. The same refused source probably applies to both lookups. Tests should cover a page whose part is itself, a two-page cycle, and a normal part that is still relayed with its combined title. They should also check that resolves stop at two.